The vector-unit drawing code repeats itself. The same in-window test and float scaling of sixteen draws appear in both the single-draw path and the batched shuffle. The "skip past the last first appearance" step is written out twice. Short lists of three or four have two near-identical shuffles, one writing into the index list and one into a ShortOrder. Copies like these drift apart, and a fix to one can miss the other. I want one version of each piece, with every list and draw staying exactly the same as today for the same random stream, and the same number of draws taken from it.

Today DrawInRangeWide and ShuffleWide each build their own broadcast vectors for the window's first value, its width and the 2^-24 unit, plus a scale. They then repeat the same two operations. One is an unsigned compare of bits minus first against width, giving the kept mask. The other is the multiply-by-unit, multiply-by-scale and truncate sequence that gives each draw's value. The comments explaining why the scaling is exact and why the zero-masked intrinsics are used both sit in ShuffleWide, with the first repeated in DrawInRangeWide. I want one small class, built from the DrawWindow and a float scale, that holds the three broadcast vectors and offers Kept and Values. Both callers then say what they mean, and the comments live in one place. Values keeps the exact sequence of operations, so the floats and truncation cannot change. DrawInRangeWide still works out values only when some draw is kept. ShuffleWide passes 5 * n as the scale, just as it builds it now.

FirstAppearances and FirstAppearancesBeyond both end the same way: take the largest first appearance and Skip one past it. In FirstAppearances the max is folded into the loop that fills first from countr_zero. I will pull it into its own forced-inline helper that reads the finished array. That adds a second short unrolled pass over at most four entries, which I expect costs next to nothing. The skip count stays last + 1, so the stream advances exactly as before. That matters because later draws depend on it.

The larger duplication is ShuffleShortWide against ShuffleShortOrderWide. The first stores v + 1 at place[v] in IndexList, one scattered store per value. The second assembles the values in a register and memcpy's them into order.ValueAt from index 1, because a store to a just-computed place stalled the reads behind it. Both come from the same first appearances, so they give the same list. I will drop ShuffleShortWide. FillFromPlainStreamWide will instead fill a ShortOrder and copy ValueAt[1..n] into IndexList[1..n]. A small dispatcher choosing the 3 or 4 instance serves both that path and BuildShortRandomList, which repeats the same if/else today. One could argue the other way and keep the direct-store version. But the comment already names that store pattern as the slow one, so folding onto the register version is the better direction.

There is an edge case in the bounds. FillFromPlainStreamWide will test n <= ShortList after n <= 2, while the dispatcher treats anything other than 3 as 4. That only holds if ShortList is 4, and I need to check the constant. If it ever grew, the dispatcher would quietly build a list of the wrong size. The copy also relies on ShuffleShortOrderWide filling ValueAt[1..n] with the same values at the same places that ShuffleShortWide would have put in IndexList. Its memcpy covers the whole register, so I need to make sure nothing past n in IndexList depended on the old per-value stores.

Alongside this, GotoStartRandomSelectedPaver gets tidied. It fills RandomSelectedByOrder once before choosing between the short-order path and the full list, and uses an if/else instead of an early return, with RandomSelectedByOrderInUse set at the end. That changes the shape but not the outcome.

The test I want is a golden comparison. For a seeded source and each n from 1 up past the short-list limit, record the IndexList that FillFromPlainStreamWide produces and the ShortOrder that BuildShortRandomList produces. Record a following draw too, so the amount skipped is pinned as well as the list. Then assert they match the values from before the restructuring. A check that DrawInRangeWide gives the same sequence for a few windows and scales would cover the shared in-range class.